The AnalogPage3 header pulls in its generated form header, and it exposes the controls as a public `ui` member. So every file that includes the page also compiles the whole form, and outside code, such as the main window, reaches straight into the page's fields. The page should hide its form from includers. Only its own folder and its tests should reach the controls, by their form names.

Right now AnalogPage3 includes "ui_AnalogPage3.h" and holds `Ui::AnalogPage3 ui` by value. Its comment says the main window reaches the controls through it, and FormCreate does exactly that when it tags edtMin2_3 and the other limit fields. Any change to the form recompiles everything that includes the page. I am making the same change on every page and on TFileForm. I forward-declare `Ui::AnalogPage3` and own the form through a `std::unique_ptr`. Because the type is incomplete in the header, I have to declare the destructor and define it out of line in the .cpp, where the generated header is included. A public field would go with the same problem, so an accessor `ui()` with const and non-const overloads is what takes its place.

Callers have to change too. TAnalogPages now calls `ui()` and includes the ui headers itself. FormCreate stops setting the Tags, so the pages probably set them on their own fields now. A test should check that the limit fields on page 3 still carry tags 31 to 34.